The bulk-load benchmark always measures SQLite, and it also measures PostgreSQL whenever a connection and psql host/port are set. There is no way to run only one of the two. When I want to study PostgreSQL timings across several delays, or just SQLite, I still have to wait for the other database and prepare it. I want an environment setting that picks which databases the benchmark measures, so I can look at one at a time. By default both should still run, and the header comment should document the setting.

Today `main` sets a const `postgresql` from `TN_DATA_CONNECTION`, `PGHOST` and `PGPORT`. It loops over both `Database` values and skips only PostgreSQL when that flag is false. It always calls `prepare_sqlite()` and calls `prepare_postgresql()` only when the flag is set. SQLite is never optional. The setting I'm adding is `TN_BULK_DATABASES`. It is read as a plain string, and an unset or empty value falls back to "sqlite postgresql", so the default behaviour stays the same.

I'll keep the check simple and use a substring search for "sqlite" and "postgresql" instead of a proper tokenizer. The values are fixed words, and something like "postgresql,sqlite" or "sqlite" on its own works without any parsing. To drop PostgreSQL I'll clear the existing flag instead of adding a second one. That way the current skip in the loop and the guard on `prepare_postgresql()` both follow the choice, but it means `postgresql` can no longer be const. Asking for "postgresql" can't turn it on if the connection variables are missing. The selection only narrows what the environment already allows, so the existing "only SQLite is measured" path still holds. For SQLite I'll add a separate `sqlite` boolean, skip it in the loop, and guard `prepare_sqlite()` with it.

Two edge cases need care. A misspelled value matches neither word and leaves no rows, and I still need to check how `print_table` handles an empty list. The per-case setup, `count_lines` and `write_bulk_script`, runs inside the loop, so skipped databases probably also skip that work. A test should pin down three things: the default runs both, "postgresql" alone produces no SQLite rows and no SQLite preparation, and "sqlite" produces no PostgreSQL rows even when a connection is configured.